The zoom (radial) blur fast path runs one full-image pass per doubling of the sample count, so a large amount costs up to a dozen passes over the image. It should reach the same mean of all N samples in far fewer passes, with the centre pixel still left unchanged.

Today `zoomBlur` doubles `span` each pass. Each pass averages the texel with one bilinear read scaled about the centre, weighted by 0.5, so N samples take log2 N passes. Each pass copies the image and re-reads it. I want each pass to average several reads at exponents j·span for j below a radix of up to 8, then multiply `span` by that radix. Three or four passes then cover every exponent 0 … N − 1 once. Taking `min(8, N / span)` makes the last pass shorter when needed. The reach window should come from the scale at the largest exponent in the pass, and the per-row cost hint passed to `generateRows` should grow with the number of reads.

The header comment describing the fast path has to be rewritten. Keeping radix 2 would work but keeps the pass count. Reading all N samples directly is what `zoomBlurReference` already does, at its own cost. The centre pixel used to be exactly 0.5·(a + a). With a wider float sum times 1/radix, I would rather not have the tests depend on bit-exact accumulation. So the centre checks here and in the zoom blur test become a `pixelNear` comparison at 1e-6. They still pin down that the centre stays put and that off-centre pixels change.